In the main window, each step's IN and OUT buttons are enabled whenever the controller's state allows that step to be switched, even when nobody is logged in. A switch is a command to the controller, and commands need the user login. The buttons should be enabled only when the device allows the switch and a user is logged in. They should also update at once when someone logs in or out.

Right now `AbilitaStep` enables or disables `cmdStepIn`/`cmdStepOut` directly from the device state when the mode is 1 or 3. The login is never consulted. Login changes go through `MostraLivelloUtente`, which re-runs `AbilitaMenu` but never touches the step buttons. Gating inside `AbilitaStep` alone is not enough. After a login, the buttons would stay wrong until the device next reports. Recomputing them at that point would need the device's last answer. So I keep a per-step `stepSwitchable_` flag in `frmMain` and derive the buttons' enabled state from that flag AND `UserLogin`. `AbilitaStep` then sets the flag rather than the buttons. A re-apply method, called from `MostraLivelloUtente` after `AbilitaMenu`, re-derives every step. It has to come after because the tables may raise the user login for a Pelm. Steps without a panel are skipped. The buttons start disabled when the panel is built, until a device says otherwise.

The click handlers probably already refuse and beep without a login, and the test relies on that. Existing tests and helpers that click step buttons now have to log in and mark the step switchable first. The test should cover four things. All buttons start disabled. A step that is switchable but has no login stays disabled, and clicks post nothing and beep. Logging in and out toggles only the switchable step, and the remembered flag survives. A click after logging in again posts.